A computed numeric column with a whole value, such as MAX(ID) * 2.0 or a large product like 1000000.0 * 1000000000.0, should read as plain digits ("6", "1000000000000000"), the way Oracle prints it. Today the text form of such a value is probably not guaranteed to look like that, and whether it does may depend on which backend is in use. Client code that compares or displays these values as text needs one consistent form.

At the moment the local engine's toVariant turns a Real cell into a plain double QVariant, and its comment says this makes a whole REAL read as "2". The ODBC path copies the driver's value unchanged whenever it is not null. So the text of a whole float probably depends on how QVariant formats a double. For large magnitudes that may well come out in exponent form, and the two backends may also disagree. I want a single shared helper, fieldValue in a FieldValues header, that both paths call. The ODBC row reader then no longer keeps its own inline null check; the helper takes over null handling there too.

The test should pin a computed product with a small whole result, expecting "6". It should also pin a sixteen-digit whole result, expecting "1000000000000000", which is where exponent formatting would probably show. The existing checks that 3 and 6 read as integers and 4.5 reads as "4.5" stay as they are.